While the quiz-settings dialog is waiting for an answer, the user can minimise it from its title bar, the system menu or the task bar. The main menu then stays disabled, and nothing on the screen says why. A dialog that is being waited on should not offer a minimise box. If something minimises it anyway, it should come back at once. The main menu, which is modal to nothing, should keep its minimise box. Tests need to check this on both the Qt and Windows builds.

The form code for the Qt build shows a modal form through ShowModal, which centres it, focuses its first tab stop, makes it application-modal and runs a local loop. Nothing stops the window manager from minimising it. When that happens the other windows stay blocked with nothing visible. My plan has two parts. For the duration of the modal loop, the widget's flags are set to a customised title bar that has a title, system menu and close box but no minimise hint, and plain Qt::Window is restored afterwards. In case a window manager or the task bar minimises it regardless, changeEvent clears Qt::WindowMinimized when the window is modal and minimised. Dropping the box alone is not enough, because the task bar can still minimise the window.

The test support needs a way to observe all of this on each platform. In this Qt file, Minimised reads isMinimized. OffersMinimise has to treat windows without CustomizeWindowHint as having the window manager's usual boxes, so the main form counts as offering one. It only checks WindowMinimizeButtonHint when the hint set is customised. The Windows file asks IsIconic and tests WS_MINIMIZEBOX. The driver also needs a Minimise action that goes through the window system: on Qt it sets the minimised state and processes events, and on Windows it sends SC_MINIMIZE.

The test opens the quiz dialog from the board. While the dialog is awaited, it records whether the dialog offers minimise, tries to minimise it, records whether it ended up minimised, and then cancels. It expects no box, no minimised state, the board still offering its box, and no unexpected windows. While I'm working on this file I'm also adding PictureOf. It grabs a control as drawn at the screen's scale and stores RGB pixels with alpha masked off. This matches a Windows version that uses PrintWindow, for tests that check drawn text.